When a caller reads every prepared file through and closes the search before the preparation's own thread finishes, `whenRead` is never called, so the guess at the first recording is lost. A search closed after all its files were read should still report them, exactly once.

Today ReportWhenRead walks the slots in order. At each one it checks `a->stop` and returns at once if it is set. Otherwise it waits on the slot with AwaitSlot, and only after the loop does it hand SlotFiles to `whenRead`. FindClose probably sets `stop`. A caller that reads every file itself and then closes fast can set `stop` while this thread is still partway through the slots, even though every slot is already Done. The report is then dropped for no real reason.

My fix: when `stop` is seen at slot k, scan the slots from k to the end and check each state with acquire ordering. If any is not ReadAhead::Done, return as before, because a search closed before everything was read still does not report. If all are Done, break out and report. The acquire load pairs with whoever marked the slot Done, so its data is visible. I prefer this to dropping the stop check, which would make a close wait on reads nobody needs. The header comment on PrepareSearch needs the same wording change. A test should loop over many rounds: read every wanted file, close, and then assert that exactly one report arrived holding every name.